The project's stamp of a file on disk (volume, index, size, last write time) keeps its own copy of the rule for when a write has settled. The platform layer is getting a shared stamp helper that carries the same rule, and the current type name would clash with it or be confusing beside it. The rule should live in one place. The document layer's stamp should have a distinct name so the two cannot be mixed up. Journal, lock and document behaviour must not change.

Today `FileStamp` is declared in the document layer's file-access header. `SettledBefore` picks its own granularity: a coarse one when `written` falls on a whole second, otherwise a fine one, using `kCoarseGranularity` and `kFineGranularity`. A platform header, `platform/file_stamp.h`, is being brought in to hold that rule. Its name probably means a `FileStamp` type or concept already exists there. Keeping two unrelated types with that name invites ambiguity once both headers are included together, so I am renaming the document-layer struct to `DocumentStamp`. Its `SettledBefore` will defer to the platform helper `ChangeSettledBefore(written, now, kUnitsPerSecond)`, and the local granularity constants go away. I prefer a rename over a namespace qualifier because everything already sits in `pelok`, and qualifying every use would be noisier.

In the journal code this is purely mechanical. `ReadJournal`, `JournalUnchanged`, `AppendJournalRecord` and `MarkJournalFolded` declare or reset stamps. Resetting to a default-constructed stamp must still give an invalid one, so a reset journal never compares equal, because `operator==` requires both sides to be valid. The same rename reaches the lock's `SameFile`, `XmlDocument` members and signatures, `StampFile`, `ReadWholeFile`, `HashFile` and `ReplaceFileContent`. Any other users still need a look. A test should pin that `SettledBefore` answers the same as before for a whole-second write time and for a fractional one, just inside and just past each bound. It should also check that a missing journal still counts as unchanged only while the file stays absent.